When display or canvas setup fails, the program can only say that it failed, not why. The entry point pieces the reason together afterwards, either from SDL's last error string or by reopening "siro.bmp" and guessing what went wrong. Keyboard setup failures during the first frame are dropped without any report. I want each of these operations to report its own reason when it fails, so the message the user sees is the real cause. Callers and tests should still be able to check plainly whether the call succeeded.

Today CreateDisplay, PresentDisplay and ResetDisplay return a Status, either kOk or kFail, and so do SetupCanvas, BeginSprites and EndSprites. The display tests compare these with EXPECT_EQ or ASSERT_EQ against those enumerators and add SDL_GetError() as context. main does much the same. When CreateDisplay fails it reads SDL_GetError(). When SetupCanvas fails it calls CanvasFailure, which reopens siro.bmp to decide between "not readable" and a strerror(errno) text. That is guesswork after the fact. SDL's error string may have been overwritten by then, and errno belongs to whichever call happened last.

I'll have these operations return a result that tests as true on success and carries a message on failure. The function that failed knows the cause, so it writes the text, and main passes ready.message straight to Fail and created.message after a "cannot create the display device: " prefix. CanvasFailure can then go, along with the cerrno and cstring includes. I prefer this to keeping Status and adding a "last error" side channel, because a side channel has the same staleness problem SDL_GetError has now. Because the result converts to bool, `if (!PresentDisplay(display))` reads naturally and the tests can use ASSERT_TRUE and EXPECT_FALSE.

Some call sites ignore the outcome on purpose. HandleEvent calls ResetDisplay on a device or targets reset, and RunFrame resets after a failed present. These need an explicit static_cast<void>, probably because the result type should be nodiscard so that other callers cannot drop it by accident. The HandleEvent reset may fail, and it is retried on the next failed present. SetupKeyboard's failure in FrameBody, which nothing reports today, should be printed to stderr with the same "quilmorante:" prefix. The canvas, text and screen tests change in the same way as the display tests.

The display tests should keep the current behaviour exactly. CreateDisplay succeeds with a real window and fails with nullptr, leaving device null. ResetDisplay fails when there was never a window. PresentDisplay fails once the texture is destroyed, and succeeds again after ResetDisplay, with the markers showing pixel for pixel. PresentDisplay fails after ReleaseDisplay, and releasing twice does nothing harmful. SDL_GetError() can stay as diagnostic context on the asserts. A further check could be that a failed result carries a non-empty message.